The caller check, which refuses any request not from the main window with a trusted app origin, currently lives in the cases module. Media, mail and presentation code all reach into cases just to call it. It should belong with the framework's caller types, so non-case features stop depending on cases.

Today `cases::guard` takes a `framework::Caller` and checks three things: the window must be "main", the URL must be non-empty, and `app_origin::trusted` must accept the URL. Otherwise it fails with `caller_refused`. Nothing in it is about cases. Yet the waveform command here, the mail `admit` step and the presentation clipboard write all include the cases guard header only to get this check. I'm moving the function and its refusal constant into the framework namespace, in a header under framework beside `app_origin`. The body stays as it is. I'm moving it rather than leaving a forwarding alias in cases, so the cases dependency really goes away.

Every caller has to switch to `framework::guard`. That includes the code inside namespace cases, such as `case_launch`, `case_recent` and `case_media_select`, which called the unqualified `guard` and now needs the qualified name. Tests that compare against `cases::caller_refused` must compare against `framework::caller_refused`. The existing tests should keep pinning two things. A refused caller, whether the presentation window or an untrusted origin in the main window, gets that error before any queue, file or panel work happens. And the state is left untouched.